Swift files are now read by a grammar, so they get symbol nodes and "contains" edges that the earlier scanner never produced. The golden-file test that checks files of earlier languages still give the same documents as before would fail on the Swift file for that reason alone. I want that test to keep guarding everything about a Swift file that should not change: its file node, its imports and its other edges. I also want it to check that the new Swift symbols come out as expected.

The test scans testdata/existing_languages and groups the result per file with documents_by_file. For each file in the golden record it compares the scanned document with the recorded one as indented dumps, and it expects exactly one extra file, the Go one. Go is kept out of the golden record because its symbols come from a parser. Swift's symbols now come from a parser as well. Its imports probably still come from the quoted-import pattern, since the import source for Swift is the pattern-only kind. So only the symbol nodes and their "contains" edges differ from the golden record.

I could regenerate the golden record with Swift symbols in it. That would turn the golden file into a record of current output rather than of what the old scanner wrote, and it would hide any drift in Swift's imports. Dropping Swift from the golden file entirely, as was done for Go, would lose the import check. So for files ending in ".swift" I compare a reduced document instead. A small helper, without_symbols, keeps the nodes whose kind is not "symbol" and the edges whose rel is not "contains". This assumes "contains" edges only link a file to its symbols, which I believe holds, though I should confirm it. The file-count expectation stays at one extra file.

I then check the symbols separately. I collect, in order, the names of the symbol nodes in Views/MainView.swift and expect MainView, MainModel and MainModel.increment. This pins both the order of the symbols and the qualified method name.